Command buttons across the editor forms are each set up by hand: the byte map has its own local helper, other forms repeat the same steps inline, and the byte map's per-owner "open setting" buttons are built separately again. Every form has to remember that Enter in a field must not trigger a command, plus the naming and caption tagging that go with it. A missed step gives a button that behaves differently from its neighbours. I want one shared definition of a command button used by every form, so all command buttons behave alike and future changes happen in one place.

Right now the byte map form has a file-local `commandButton` that creates a `QPushButton`, sets its object name, turns off auto-default and calls `TagForCaption`. It builds `cmNewSetting`, `cmPropose`, `cmPrevious` and `cmNext`. In `showDetails` the per-owner open button is built inline instead: a plain `QPushButton` with an array-element name from `ArrayElementName` and auto-default off, but no caption tagging. Other forms follow the same pattern, each with its own helper or inline `setAutoDefault(false)`. The rule is correct in each place but is copied, so there is nothing to stop the copies drifting apart.

I will move that definition into a shared `ui/CommandButtons.h`. It gets a creating function, `NewCommandButton(parent, name, caption, ...)`, and `MakeCommandButton` for buttons that already exist, such as those added by a `QDialogButtonBox` or `cmOK` in the group browser. The byte map's local helper goes away, and its four buttons call the shared function with the same arguments. For the open button I pass a trailing `false`. That keeps its current behaviour, most likely by skipping caption tagging, since the old inline code never tagged it. The edit-setting form's `button` helper takes the same `false`, because it never tagged either. The setting-file `command` helper did tag, so it uses the default and then sets geometry, icon and icon size itself. In the two dialog-box cases `TagForCaption` is still called separately after `MakeCommandButton`. I should check that the shared helper doesn't tag as well, or the tag would be applied twice.

One edge case matters. The `chBit` toggles in the edit-setting form currently go through that form's `button` helper, but they are checkable toggles, not commands. If they simply moved to the new helper they would pick up whatever it adds later. So I build them directly with `NamedAt` and keep `setAutoDefault(false)` and `setCheckable(true)` on them. I'll add a comment saying they are toggles, not commands.

Tests should check that the byte map's command buttons and each `cmOpenSetting` element still have the expected object names, still have auto-default off, and are still found by name. The open buttons must still call `EditRecord` with the right index. Caption tagging should stay present on the four main buttons and absent on the open buttons, so the behaviour is unchanged. The bit toggles should stay checkable, and Enter on a toggle should still reach OK rather than act as a command press.